Our fuzz harness covers the native data reader and the comma-delimited reader, but none of the other foreign-format readers. Those readers take untrusted files from users, and nothing checks that a file they accept survives a write and re-read through our own writer. I want every foreign reader fuzzed from one target, with the round trip compared value for value. NaN has to count as equal to itself, and 0.0 and -0.0 as different.

The target table in this header is a fixed-size std::array whose count of 7 must be bumped by hand whenever a target is added. I'll switch it to std::to_array<FuzzTarget> so the size comes from the entries and adding a target is one line. Then I'll declare FuzzForeignRead next to the other reader targets and register it as "fuzz_foreign_read". Rather than one target per format, the first input byte picks the reader. That keeps the table short and lets the corpus cross formats, and any byte value has to map to some reader. Whatever that reader accepts must then be written by our writer and read back.

The round-trip check needs bitwise equality. Plain == fails on NaN and treats 0.0 and -0.0 as the same, so I'll add SameBits next to FuzzCheck. It compares two tables of doubles for the same shape and the same bits in every value, which means pulling in <vector>. The data set side now reads NaN and infinities as missing, with one warning per file. Reads are staged aside, so even a replacing read leaves the data untouched on failure. That should keep non-finite values out of what gets compared, and SameBits stays strict anyway. Tests should pin SameBits down: NaN equals NaN, 0.0 differs from -0.0, and ragged rows of unequal length differ.